On the software rasteriser, the shader painter's colour-weighted passes (the zoom's and the blur's in particular) are slower than they should be. Most of the extra time seems to come from the draw colour being supplied in a way that the rasteriser re-reads for every block of pixels. I want these passes to run faster on that rasteriser. The output must not change: frames built from many faint passes still have to match the fixed-function path level for level, including how halves round. Colour changes between quads must still show correctly.

Right now the weighted fragment shader reads the draw colour from a uniform vec4. It rounds the texel to its 8-bit level times 1/255 and writes level times colour.rgb, with alpha as texel.a times colour.a. The colour setter switches to the weighted program and calls Uniform4f with alpha fixed at 1. PrepareShaderPainter looks up the uniform's location once and keeps it in ShaderObjects. The comment above the shader says the alpha product is left in deliberately, because without it the compiler orders the products differently and some halves round the other way.

The slowness comes from how the software rasteriser handles that uniform: it fetches it again for every block of pixels. An input that stays constant across the primitive doesn't carry that per-block cost. So I'll deliver the colour the same way as the texture coordinates, as a per-vertex attribute. The vertex shader passes it through as a flat output and the fragment shader multiplies by it.

The code offers other options. I could keep the uniform and try to cut how often it changes, but the expense is in reading it, not in setting it, so that gains nothing. Flat is the right qualifier. All corners of a quad carry the same colour, so interpolating it would be wasted work, and with flat the provoking vertex doesn't matter. Alpha was always 1, so the fragment alpha can be texel.a alone. That removes the very product the comment says must stay, so the comment has to be rewritten to explain the new arrangement. More importantly, I have to confirm that the rounding still agrees once that product is gone. The rgb path is still one multiply per channel of the same level by the same float colour, so I expect no change, but this is the part a test has to pin down.

Several things follow from this. ClipVertex gains r, g and b after s and t. Project takes the current colour_ and fills them in when quads are queued. Link binds attribute location 2 to the new input. The vertex array gets a third attribute pointer at offsetof(ClipVertex, r) and enables it. The colour uniform, its stored location in ShaderObjects, its lookup and the Uniform4f call all go away, while the colour setter still selects the weighted program. I need to check that the stride passed to VertexAttribPointer is taken from sizeof(ClipVertex) and isn't written as a literal. The vertex shader is shared by both programs, so the unweighted program will also receive the colour input and write tint without reading it. That should be harmless, but I'll confirm it links cleanly on the drivers we care about.

Batching also needs attention. Draw still groups quads by colour, texture and blend. Now that colour_ is stamped into each vertex at queue time, what matters is that it holds the new value before the next quads are pushed. Whether the setter still flushes pending quads on a colour change probably doesn't affect correctness any more, but I'll check the order in the setter. The restore path at the end of preparation rebinds the previous program, vertex array and buffer. Since attribute 2 is enabled on our own vertex array and not on the caller's, that restore should stay correct.

For testing, the key check is that frames made of many faint weighted passes still match the fixed-function path level for level, with cases chosen to land on halves. Another check should draw quads under different colours in sequence and confirm each quad gets its own tint. A timing comparison of the zoom and blur passes on the software rasteriser, before and after, would show whether the change actually buys the speed it is meant to.